On a full-HD screen the archive movement search window, "Trova movimenti in archivio", stays at its designed 862-pixel width, leaving unused room at the sides. It should keep its designed height but widen to use the screen. Its start-up filter panel should stay centred, so the window does not look lopsided.

Today FitArea::refit scales the panel to fit the room and fixes its size to the design, scaled. The only way to widen is setDesignSize, which replaces the design outright. That means a fixed wider design that would then have to be scaled down on smaller screens. I'd rather have the panel take spare width only when no scaling is needed. So I'm swapping setDesignSize for setWidening, a callback that is given the spare width (room minus design width, never negative) and returns how much it takes. When the fit factor drops below 1, I call it with 0 first, so the panel is either widened or scaled and never both.

In SearchWindow::buildFilters, panAvvio has to follow the list centred. I'm using followList(panAvvio, Follow::Centre), though I still need to check that it behaves as I expect. The tests should pin the height at 560, the width above 862, and panAvvio's centre within one pixel of the window's middle. The TfrmSospesiMov test gets the same height and width check.